The closing-price back-fill misreads the official AEX list. Its lines put the series' name between the colon and the value ("261126:aex-index 881.37"), so taking everything after the colon yields "aex-index 881.37" instead of 881.37. Those values are never accepted, and missing days are not filled in. The back-fill should read the value the list actually gives.

Today ReadListedCloses takes the text after the colon and trims the blanks and tabs around it. That only works when the colon is followed directly by the number, as in "120607: 312.45". The real list writes "yymmdd:<name> value". The value is the part after the line's first blank or tab, whatever stands between that and the colon. So I take the value from after the first blank or tab and trim it as before. A line with no blank or tab gets an empty value, which the existing checks then treat as no number. I don't try to parse the name or search for the last token, because the format puts the value after the first blank.

The header comment and the format note need updating to match. I also split out BackfillReferenceDay, the newest day whose close is out at `now`: today from 20:00, else the day before. BackfillDue keeps using it. The test list generator should write ":aex-index value" lines. Tests should pin down the name before the value, several blanks, a tab as the separator, a trailing blank, and a line without a blank. Mid-list, reading goes on; on the last line, that line should give code 4 (ZeroValue). Long values after the name should also be covered.